The headless step benchmarks time the default run, the run without the picture, ten thousand ants and the large world, but none of them times the default run while it is being watched for the end of the raid, as the window watches it. So if watching for the raid's end makes each step slower, nothing measures that cost and a slowdown there would go unnoticed. I want a benchmark beside the default one that times the same default run with the raid watched, reported in the same way, so the two figures can be compared directly.

Today MedianStepSeconds builds a HeadlessHost and a MainForm, fixes the seed at 12345, calls Form_Load, applies the setUp callback, then times steps and returns the median step time over the timed range. RunStepBenchmark calls it once per iteration and reports steps_per_s. Every benchmark passes only a setUp lambda, and nothing in the form is watched for the raid's end, so the cost the window pays for that is not measured anywhere.

The watcher is the RaidWatch class from app/raid_watch.h. The obvious way in would be to construct it inside a setUp lambda, but the lambda gets only a MainForm& and returns nothing. The watcher has to outlive setUp and stay alive for the whole timed loop, so it cannot be built there. Instead I add a watchRaid flag to MedianStepSeconds and build a RaidWatch after setUp, held in a std::unique_ptr that is created only when the flag is set. It is constructed with the form and nullptr for its second argument. I still need to check what that argument is and that RaidWatch accepts null for it in a headless run with no window.

RunStepBenchmark gains the flag with a default of false, so the existing benchmarks need no edits and keep timing exactly what they timed before. BM_DefaultStepRaidWatch passes an empty setUp and true, making it the default run plus the watcher and nothing else. I register it next to BM_DefaultStep with the same manual time, five iterations and microsecond unit, so its figure lines up with the default one. The new include of memory is for unique_ptr.

The unique_ptr is declared after the form in the function, so it is destroyed before the form, which is the safe order if RaidWatch subscribes to the form. I still need to check whether the raid can end within the timed steps under seed 12345, and what the watcher does then, since that would change what the later steps measure. The check for this is that the new benchmark runs to completion, that BM_DefaultStep's figure does not move, and that the gap between the two shows the watcher's per-step cost.